When the PostgreSQL server cannot be reached, for example because it is stopped or nothing listens on the configured port, the program shows the same "configuration error, contact the developer" message it shows for wrong settings. That sends the clerk to the wrong place, because the settings are fine and the server is down. An unreachable server should get its own message. It should name the server by host and port, say that the operation did not finish and nothing was saved, and include the driver's reason. A server that answers but refuses the login should still be reported as a settings fault.

Today `ConnectDatabase` returns 0 and shows the generic PostgreSQL failure text whenever the connection does not open. The connect test has a data row, "PostgreSQL unreachable", that points at 127.0.0.1 port 1 and expects exactly `PostgreSQLFailure`. So the test pins the very behaviour I want to change. The message blames the settings even though nothing in the file is wrong and nothing is listening.

The cause is that the failure path does not look at why the connection failed. A refused TCP connection gets the same text as a login the server rejects. I need to split these two cases. Where the driver never reached a server, the message should start with "无法连接数据库服务器 " followed by host, colon and port. It should say "本次操作没有完成，数据没有保存。" and carry the driver's own error text, which for port 1 on loopback contains "Connection refused". Where the server answered and said no, because of a bad database name, user or password, the old settings message stays exactly as it is.

I would rather classify on the driver's error after the failed open than probe the port with a separate socket first. A pre-check doubles the work and can race with the real attempt, and it still says nothing about why a login failed. The driver already knows whether the failure was at the connection level or came back from the server, probably through its error state. The exact mapping still needs a look at how the error is surfaced. Keeping the driver's text in the message also gives whoever supports the clerk something concrete to go on.

There are edge cases. The host and port in the message must be the ones actually read from the config, so that a clerk with several machines knows which one to check. Exactly one message box must appear per failed connect. The other tests expect one box for a failed save against a stopped server. They also expect one box when a new print window opens while the server is down, not one per list. So whatever shows the new text must not stack on top of a second report. The title stays "提示：" and the icon is an error.

In this test file, the unreachable row comes out of `connectsOrExplains_data`, because its expectation no longer fits that table's single-string comparison. It becomes its own test, `namesTheServerThatCannotBeReached`. That test writes the same config, checks the return of 0 and a single message, and checks its start, the "data not saved" sentence, "Connection refused", the title and the icon. It needs no running server, since port 1 is assumed closed.

The opposite case needs a live server, so `refusedLoginIsASettingsFault` is guarded by `TOVIX_REQUIRE_POSTGRESQL`. It takes the admin server settings and writes a config naming `tovix_no_such_database`. The config stores the admin password run through `ScramblePassword` with `PasswordScrambleKey`, as the program reads it, which is why `PasswordScrambler.h` is now included. The test then checks that the only message is `PostgreSQLFailure`. Together these two tests pin the boundary: no server at all is not a settings fault, and a server that refuses the settings is.